The shell test suite does not build on Windows. Several tests call the POSIX functions setenv, unsetenv, usleep and mkdir directly, and include unistd.h or sys/stat.h, none of which MSVC provides. There is also a test that ends a run with SIGTERM/SIGINT through a death test expecting KilledBySignal, which has no meaning there. The suite should compile and run on Windows as well as on POSIX, checking the same behaviour everywhere it applies. Without that, the Windows saver paths these tests cover, such as the error box and the registry, cannot be checked on the platform they target.

These tests set environment variables such as XSCREENSAVER_WINDOW and LUMENMERE_REGISTRY with setenv and unsetenv. One test makes a folder with mkdir so it sits where a file is expected. The signal test sleeps with usleep in a loop. All of these are POSIX calls. The test environment helper already offers setEnv for each OS: setenv on POSIX and _putenv_s on Windows. It has no way to remove a variable, so that is the first gap to fill.

I am adding an unsetEnv next to setEnv in the testenv_os header and in both implementations. On POSIX it calls unsetenv. On Windows, _putenv_s with an empty value removes the variable, so I'll note that in a comment rather than reach for SetEnvironmentVariableA. Using the SetEnvironmentVariable family would leave the CRT's copy of the environment out of step with what getenv reads. Every setenv and unsetenv call in the shell tests then goes through the helper, and the now unused unistd.h include goes away. For the folder that blocks the registry file, platform::makeDirectories already exists and is used nearby, so it replaces mkdir and the sys/stat.h include. The assertion moves from an EQ on 0 to an ASSERT_TRUE on its result.

The usleep loop (300 times 10 ms) becomes a single std::this_thread::sleep_for of three seconds. That keeps the "nobody answers for three seconds" meaning and is portable. The signal test itself, however, depends on raising SIGTERM/SIGINT and on the death test checking KilledBySignal, and the death-test matcher is not available on Windows. Porting it would not test anything real there. That path is how a POSIX screen locker ends its hack. So I am guarding the whole test with #ifndef _WIN32 and leaving a comment on the #endif that says why.

The tests should assert exactly what they did before. The locker window is still 0x5000 with a 640×480 rect. The registry error still mentions "not a regular file". Afterwards the variables are restored or unset so later tests don't see them. Whether other test files still call these POSIX functions directly needs a look.